The power plot shows output power (watts and dBm) and efficiency against drive swing, but it gives no sense of how clean the output is. A user choosing an operating point has to trade power for linearity, and today they can't see where distortion rises. The power plot should also show the current's total harmonic distortion across the swing range, with a readable peak value, so power, efficiency and distortion can be judged together.

At the moment drawPower builds polylines for power, decibels and yield (η), and labels each at the right edge. Nothing about harmonic content is drawn. The solver's distortion code can probably give a per-cycle harmonic breakdown via powerHarmonics(d), returning one Harmonics per entry of d.cycles with a resolved flag and a thd value. I still need to confirm that the result is always the same length as d.cycles, because I index both with one loop variable. For a push-pull pair the harmonics are for the primary's current, so the comment should say that. I'm giving THD its own vertical scale, normalised to its largest resolved value. It gets the same 60 px top and bottom margins as the other curves. Putting it on the power or percentage axis would flatten it to nothing when distortion is a few percent.

I draw it first so the power and efficiency curves sit on top. Its label goes after η's, at the same x offset W − 58, so it reads last. Edge cases: unresolved cycles are skipped rather than plotted as zero. If no cycle resolves, or the max is zero or non-finite, I skip both the curve and the label. That keeps yt from dividing by zero. A new kTeal colour keeps the curve apart from the navy efficiency curve. A test should check that all-unresolved harmonics draw nothing, and that the label shows 100·thdMax with one decimal.